Under twm, and under window managers generally where focus follows the pointer, a quick click on a menu button or menu bar entry makes the menu flash open and close at once. The press opens the menu under the pointer. Then the pointer, now over the menu, has left the window manager's frame before the menu grabs it, and the window manager takes the keyboard focus away. When the program goes inactive, it closes its menus. Menus should open reliably with a quick click under such window managers, on every window of every executable.

Today the application object answers for the model and handles termination signals, but it does nothing about where menus appear. Qt places a popup where it likes, and that can be right under the pointer. Under twm a quick click goes wrong. The press opens the menu, and the release reaches the X server before the menu is mapped. The menu then appears under the pointer, which leaves the frame before the menu holds the pointer. Focus follows the pointer, so the program loses focus and its menus close.

I don't want to patch each menu or menu bar, because the fix has to cover every executable. An event filter installed on the application in the Application constructor reaches every QMenu. It acts on QEvent::Show, which arrives before the window is mapped, so a move made then takes effect before the window manager sees the menu. I filter for widgets that are QMenu and are top-level windows. Menus embedded as child widgets are left alone.

If the pointer is outside the menu's geometry, nothing happens. If it is inside, I shift the menu horizontally so it sits a small gap past the pointer, off whichever of the left and right edges is nearer, since that is probably the side it opened toward. The vertical position stays the same. A shifted menu could end up partly off screen; that still needs a look. The header comment should mention this new duty. A test should show a QMenu at the cursor position and check that after the show its geometry no longer contains QCursor::pos. It should also check that a menu already clear of the pointer does not move.